JUCE's own dialogs are hard to read in the product right now. This covers the message boxes, and the file browser JUCE uses when the desktop has no file dialog of its own, as with saving a preset. They come up with light backgrounds, and the product palette's light label and editor text is almost invisible on them. The file list, path box, name box, combo boxes and the browser's "up" arrow should all be legible and should match the window's dark panels. When the user folder doesn't exist yet, the save dialog should start inside it and not treat it as a file name.

Right now installPalette sets the product's colours for text editors, carets, scrollbars and the like on the shared look-and-feel, and JUCE's own components inherit from it. That palette assumes dark surfaces, so its label and editor texts are light. AlertWindow, FileChooserDialogBox, FileBrowserComponent and the directory list still fall back to LookAndFeel_V3's light backgrounds. The result is near-white text on a near-white panel. The "up" button in the file browser draws its arrow in the default colour, which probably won't show well once the dialog is dark.

I want to fix this in the look-and-feel, not by restyling each dialog at its call site. The window already installs the palette once on the shared instance, and every JUCE dialog reads from it. So I'll add a private installDialogColours and call it from the end of installPalette. It uses a small set of colours taken from the window: a panel background, a slightly lighter field colour for list boxes, combo boxes and the path and filename boxes, a line colour for outlines, and the light text colour. It covers the AlertWindow background, text and outline, the chooser title, the browser's path and filename boxes, the directory list's text and highlight, and ListBox and ComboBox. Setting ListBox and ComboBox globally also changes any of those elsewhere in the UI. That is probably fine, but I should check the preset menu still looks right. For the up arrow I'll override createFileBrowserGoUpButton and build a DrawableButton whose arrow path is filled with panelTextColourId. The header comment on installPalette needs to mention that the dialogs are now included.

There's a second problem in the same dialog. The save flow opens at the user presets folder, and on a fresh install that folder doesn't exist yet. A start path that doesn't exist shows up as a file name to save under. Before savePresetAs computes the start file, it should create the user subfolder of the presets folder, which is harmless if the folder is already there.

A test should delete the "User" folder, clear the current menu item, and click save. It should then check that the file request starts at that folder and that the folder is now a real directory. The colour changes themselves are visual, and I'll check them by eye on a desktop that falls back to JUCE's browser.